Batch PDF generation reports success or failure only through whether the returned file name is empty. That sets it apart from the other CLI calls, which are moving to returning a bool with the error in an out-parameter. I want the batch helper to report success and failure the same way, so callers and tests read uniformly.

Right now ComandoLote::geraPdf returns a QString. An empty string means failure, and the reason is written to `erro`. The batch loop in executa then checks `arquivo.isEmpty()` to count a refused line. The other functions are changing alongside it: ComandoPdf::gera, GravacaoPdf::escreve and EntradaCli::le all now return a bool and fill an out-parameter. So I am turning geraPdf into a bool with a `nome` out-parameter next to `erro`. The loop can then chain le and geraPdf in a single `feito` expression, and failure no longer rests on "empty means failed".

There is one edge case. Inside the retry loop I write `*nome` on every attempt, so after a failure it may hold a candidate name. Callers must trust only the bool. The test with the planted link has to call geraPdf with `&nome`, expect true, and still check that the file ends up with the " (2)" name and that the other person's file is left untouched.